The end-to-end checks for whether a window stands whole on the X server live inside the window-fitting test alone. They cover reading the work area, reading a window's inside and its manager-drawn frame, waiting out the window manager, and rerunning a test function on the test's display. The rig-notice test now needs the same checks. It must show that a notice, and a longer one that replaces it, stays whole with its frame inside the main window and the screen, both without a window manager and under openbox. Both tests should share one copy of this machinery rather than each carrying its own.

Today this test file carries a lot of private machinery. `onTestDisplay` reads an environment variable that marks the child run on the test's display. `describe` prints rectangles, and `netWorkArea` reads `_NET_WORKAREA` from the root window. `OnTheServer` and `onTheServer` read a window's inside and its `_NET_FRAME_EXTENTS`, and `ManagerRoundTrip` asks the window manager a `_NET_REQUEST_FRAME_EXTENTS` question to know it has caught up. `untilOnTheServer` counts still rounds until a window meets a predicate. Finally, a member `runOnDisplay` restarts this same executable on another display with a fresh HOME and reports its failures. None of this is specific to fitting windows, and the rig-notice test now needs all of it. Its new case is a replaced notice that must stand whole with its frame, with and without openbox.

I could copy the helpers into the rig-notice test, but two copies of the round-trip and still-round logic would drift. The waiting rules in particular are easy to get subtly wrong: counted rounds rather than a timer, and failing at once when a window stands still elsewhere. So I'm moving them into the shared e2e support. Display running goes into one header and the server-side window reading and waiting into another. This file then takes them in with `using` declarations, so its call sites for `describe`, `netWorkArea`, `OnTheServer`, `onTestDisplay` and `untilOnTheServer` stay as they are. The X headers still have to come last, since their names clash with the program's. The include of `X11/Xatom.h` stays because `placedAgainWhenFramedInPlace` still writes the frame extents itself. The `kFramed` variable stays here, as it belongs to this test only.

`runOnDisplay` needs more than a move. As a member it used QVERIFY and QFAIL, which return only from the function they sit in, and it hard-coded `TestWindowsFitReal::` when looking for the PASS line. As a shared free function it can't rely on either. It should return an empty string on success and otherwise say why: no temporary home, no start, a hang, a non-zero exit with the non-PASS/SKIP lines, or no PASS line for the function. The test class in that PASS line must come from the running test, probably from its meta-object, not from a fixed name. Each caller then wraps the result in QVERIFY2. That is why both call sites here become a `failure` string checked right after. The private declaration of the member goes away.

There are edge cases to keep. The environment the child gets must stay the same: xcb platform, DISPLAY, HOME and XDG_CONFIG_HOME under the temporary directory, no WAYLAND_DISPLAY, the on-display marker, and each extra name set to 1. The hang limit of 240000 ms stays too. The failure output must still print each window's faults on lines of its own, because a single QVERIFY message gets cut short. Where only a string comes back, I need to check the shared version keeps that behaviour, likely by warning line by line before returning.

The rig-notice test will also need a static `saveScreen` that takes a server. It needs `closeByWindowManager` on its run as well, but those belong to that file. I should look over the other e2e tests for similar private copies of `onTheServer` or a work-area reader that could now use the shared ones.

For testing, `everyWindowWhole` and `placedAgainWhenFramedInPlace` must behave exactly as before in both their rows. That shows the move changed nothing. The new `replacedNoticeStaysWholeOnTheScreen`, with and without openbox, exercises the shared code from a second test class. That catches any leftover hard-coded class name in the PASS check.